When an alert stays open for a while, a repeat of the same event can wait in its queue behind it. Once the user answers, that repeat pops up straight away and asks the same question again. The worker should skip an event like one answered in the last 8 seconds, counting from the answer rather than from when the event was queued. A repeat taken more than 8 seconds after the answer should still be shown.

Separately, an auto-respond time stored in the settings as a large or negative integer must not wrap around or overflow the windows' millisecond timer. It should be clamped to the range that timer can hold.

Today `AlertWorker` is handed the same `RecentEventFilter` that `AlertQueues` uses, and in each pass it drops an entry for which `filter_.isRepeat(*entry, 1)` holds. That filter records events when they are queued, so its notion of "recent" is measured from enqueue time. An alert can sit on screen for a long time. In my test case it is 20 seconds. By the time it is answered, the record for it has gone stale, and a second copy that was queued while the first was up passes the check and is shown immediately. The user sees the same question twice in a row even though they have just answered it.

The fix is to measure from the answer. I'll give the worker its own `RecentEventFilter`, named `answered_`, built from a clock that the constructor takes and that defaults to `monotonicSeconds`. After `present_` returns, I record the entry with `answered_.isRepeat(*entry, 0)`, at that moment. Before showing, I ask `answered_.contains(*entry)`, a query that forgets stale records but records nothing. Without that read-only query, checking would itself insert a record at check time, which is exactly the wrong timestamp. So the filter needs to split out `forgetStale` and add `contains`. The worker no longer needs the queues' filter, so the constructor loses that parameter and both existing worker tests drop the argument. Keeping the shared filter and bumping its window would not work, because it would still count from enqueue and would also change how the queues deduplicate.

The boundary matters. The filter forgets a record only when `now - time` is strictly greater than its window. So an event taken exactly 8 seconds after the answer is still skipped, and one taken 9 seconds after is shown. The test should pin all three points: 0 seconds, 8 seconds and 9 seconds after the answer, expecting one, one and two shows.

To build that situation, the test enqueues the same connection twice. The second copy goes in 9 seconds after the first, so the queue's own window lets both in, and the test asserts two items are waiting. It then gives the worker a clock controlled by the test. The presenter advances the shared time by 20 seconds and marks the alert answered. The first clock reading after that is the answer time, and it is consumed when the answer is recorded. Later readings add the case's offset, which is what `contains` sees for the second entry. The test waits until the ask queue drains, gives the worker a short grace period, stops it and compares the show count. The presenter returns early on a second show so it does not move time again.

The second concern is the auto-respond time. It is stored as a 64-bit integer, but the windows wait on a timer that counts milliseconds in 32 bits. A careless narrowing turns 2^32 + 1 seconds into 1, and anything above 2147483 seconds overflows once multiplied by 1000. `readAlerterSettings` should clamp to 0 through 2147483. The test writes a small plist per case, reads it back and checks the clamped value. The cases are 30 unchanged, 2147483 kept, 2147484 and above clamped to 2147483 (including 2^32 + 1 and 2^40), and -1 read as 0. The test file needs to include `alertersettings.h` for that.

Whatever else constructs an `AlertWorker`, probably the UI controller, needs its call updated to the new signature. That still needs a look once the constructor changes.